Reading the database registry file BASES.TXT has two problems. When a text editor saves the file as UTF-8 with a byte-order mark, the mark ends up at the start of the first value on line 1, so the first base's name is wrong. And a badly damaged or wrong file produces one problem message for every malformed line, which can flood the user with hundreds of near-identical warnings. The mark should be ignored. Only the first few malformed lines should be reported one by one. The rest should be summed up in a single message giving how many there are and the last line number.

Today `decodificar` hands the raw bytes to a stateless UTF-8 decoder and falls back to the ANSI code page if that fails. A leading EF BB BF is valid UTF-8, so it decodes to U+FEFF and stays in the text. `LeerBasesTxt` then splits on newlines and parses line 1 with that character glued to the first field. I will strip the three mark bytes before decoding. Stripping them on the byte side is better than removing U+FEFF from the decoded string, because a file with a mark but invalid UTF-8 elsewhere would otherwise fall back to ANSI and turn the mark into three stray characters. To do this, `decodificar` takes its argument by value so it can modify the bytes. The related mask readers are gaining similar handling of the byte-order mark, so the behaviour stays consistent.

For the flood of messages, `LeerBasesTxt` appends one entry to `lectura.problemas` for every line where `valoresDeLinea` fails or the line does not give exactly five values. I will cap the detailed messages with a constant of eight. The check is `lectura.problemas.size() < kProblemasDetallados`, which is valid because this function is the only thing filling that list here. After the cap I count the further bad lines in `otros` and record the last one in `ultimo` (one-based, like the detailed messages). If `otros` is above zero, one closing message gives the file, the count and that last line. Blank lines stay skipped and never count toward the cap. The header comment for `LeerBasesTxt` needs updating to describe the mark, the cap of eight and the summary message.

Tests should cover these cases. A file starting with a byte-order mark must yield a clean first field. A mark followed by ANSI bytes should still decode as ANSI without stray characters. With exactly eight bad lines there are eight messages and no summary. With ten there are eight detailed messages plus a summary giving a count of 2 and the tenth bad line's number. Good records must still carry their correct line numbers.